The help strings registered for the drawing classes are wrong. The user-drawing class and its dispatch interface are described as "ZLDraw Object", and the drawing-object class as "ZLDrawObject Object". Clients that read registry descriptions or type-library help expect "ZLUserDwg Object" and "ZLUserObject Object". Every coclass and its default interface should carry the expected help text.

In this header, `IZLDraw` is declared with the help text "Dispatch interface for ZLDraw Object" and `IZLDrawObject` with "Dispatch interface for ZLDrawObject Object". The coclass help in the implementation uses the same wrong names. That help string becomes the registry default value under the CLSID and the ProgID, so the descriptions clients see are wrong. ProgIDs, class names, CLSIDs and IIDs all stay as they are. Only the human-readable descriptions change, so I do not want to rename any identifiers. I change the names in the two interface help strings here to "ZLUserDwg Object" and "ZLUserObject Object". The pattern is that each interface reads "Dispatch interface for" followed by its coclass help.

The coclass help in `TZLDraw::Class()` and in the `TZLDrawObject` declaration has to change to match. `IZLCad` has the same mismatch and should read "TxCad Object". I still need to check the other coclasses against the expected strings. One test should walk every registered class by ProgID and check two things: that the class help equals the expected string, and that its default interface help is exactly "Dispatch interface for " plus that string. It should also count matches so that a missing ProgID fails the test. The existing registry-key test has to expect the new "ZLUserDwg Object" value under both the CLSID and the ProgID.